The function that turns a camera-definition load result into a message id sits in the text-files module and is declared in its header. Code that loads and checks definitions without any text-files UI, such as the command-line server, has to pull in that module just to report why a load failed. That mapping belongs with the definition-checking code, so it can be reused on its own.

Today DefinitionLoadFailureMessage lives next to the clTextFiles code and is declared in that module's header. It maps each clCamPropertyMgr::Load failure code (kLoadXmlParseError, kLoadNoRoot, kLoadSchemaNotFound and the rest) to a MSG_ id, and anything unrecognised maps to MSG_UNKNOWN_ERROR. Nothing in it depends on clTextFiles. It is pure definition-load knowledge, which is why it fits beside CheckDefinition. I am moving it rather than copying it, so there is only one mapping to keep in step with the Load result codes.

The body and the comment stay exactly as they are. The definition-check source now needs base/MessageTable.h for the MSG_ constants. The text-files header includes app/DefinitionCheck.h so that its existing callers still see the declaration without edits. Other callers, probably the serve code among them, should still be checked to make sure they include the right header. A test should call the function once for each load code and once with an unknown value such as kLoadOk, and confirm each expected message id, so that the move is shown to change no behaviour.